The command-line tool and the GUI disagree about configuration. The GUI reads the conf.ini beside the program and then the user's conf.ini, whose keys win. The CLI only reads the file beside the program, so settings such as CALLSIGN, ARCHIVE_PATH, ARCHIVE_LIVE and LIMITS_FILE in the user's config are ignored by it. Both tools should resolve the same settings and the same archive path. Problems found while reading the configuration should be reported instead of passing silently.

Right now `ProgramConfIni` parses only `ProgramDir()/conf.ini`, and it re-reads that file on every call. `ArchivePath` makes a relative `archive_path` absolute against the program folder. Failing that, it falls back to `DefaultArchivePath` using `XDG_DATA_HOME` and `HOME`. `ProgramArchiveLive` re-reads the file just to get one flag. The Form1 code has its own layered reading with different path resolution. I am moving both to a shared `LoadSettings(SettingsPlaces::FromEnvironment(dir))` so the layering and the archive resolution live in one place. Patching the CLI to also read the user file would only duplicate that logic again. In the CLI I keep one lazily built static `Settings`, so the files are read once per process. Each entry in `problems` goes to stderr with the `tervalis-cli:` prefix through `DisplayText`. `ArchivePath` keeps `--db` first and still throws `CliFailure` when the resolved archive is empty.

Callers need updating too. The CLI callers move to `ProgramSettings().values`. `StationCallsign` should name the file the CALLSIGN came from via `origin`, not assume it was the program-folder conf.ini. I need to confirm that `origin` always holds a CALLSIGN entry whenever `callsign` is non-empty. Tests must not read the user's real conf.ini, so the harness also sets `XDG_CONFIG_HOME` to a temporary folder. A test should pin down three things: user keys overriding the program folder's, relative archive paths resolving against the file that declared them, and the printed diagnostics.